The simulator only plays one gateway per process. Now that serve can hold a fleet of named gateways, measuring it against ten or a hundred simulated gateways means starting that many sim processes, each with its own port and its own stdin to drive. I want one sim process to play many gateways. With --listen, each gateway should get its own port: free ones when the port is 0, otherwise consecutive ports from the one given. Each gateway should print its startup line. Every input line should go to all of them, and each should print its summary at the end.

Today RunSim builds a single sim::Gateway from o.config, sets its identity and optional log, starts it, and prints one line built from LinkText, the channel count and RoutingText. If generation is on, it starts traffic on each selected channel. It then reads stdin line by line and passes each line to Command(gateway, o, line). When Command returns false it quits, and then it stops traffic, stops the gateway and prints gateway.Summary(). Everything hangs off that one local object.

I plan to add a --count N option, parsed next to the other sim options through HandleSimOption. I will reuse ParseUnsigned with a ceiling of 1000 and reject 0, so the error reads "--count: '...' is not 1-1000". The default stays 1, which keeps the single-gateway path behaving as before. The gateways go into a vector of unique_ptr<sim::Gateway>, because Gateway is presumably neither copyable nor cheaply movable once started, and heap ownership keeps each one at a stable address while its threads run. For each index I copy o.config. If local_port is nonzero I offset it by the index. If it is 0, every gateway asks the system for a free port and LinkText reports whichever one it got.

I am limiting multiple gateways to --listen. For UDP and connect modes, it is unclear what "a port of its own" would mean next to a fixed --peer, so count > 1 outside kTcpListen is a usage error. A fixed start port must also not run off the end, so I reject local_port + count - 1 > 65535 before starting anything. The check happens in wider arithmetic than uint16_t, and after it passes the narrowing cast back to uint16_t per gateway is fine. If one gateway fails to start, I print the same "cannot start the gateway" message with that gateway's own port and return kExitFailure. The gateways already started are released by the vector. I still need to check that the Gateway destructor stops cleanly without an explicit Stop.

Input handling needs care. Each line should reach every gateway even after one of them asks to quit, so that a command applies uniformly. So I fold the result as quit = !Command(*g, o, line) || quit, which calls Command first and never skips it. Traffic generation runs per gateway over its own channels, honouring --gen-channel the same way as now. At shutdown, each gateway stops its traffic, stops, and prints its own Summary line, in start order.

I considered an alternative: spawn N processes from a script, or fork inside sim. That is exactly the overhead I want to avoid for fleet measurements. One process with independent Gateway objects keeps a single stdin, and it does not need any change to sim::Gateway itself. The usage text has to describe the option, including the port-0 versus PORT-onward rule and the fact that input goes to all of them.

Tests should pin the following. --count 3 with --listen on port 0 prints three startup lines with distinct ports. An explicit PORT yields PORT, PORT+1 and PORT+2. --count 0 and --count 1001 are rejected, and so is a non-numeric value. --count 2 without --listen gives the usage error. A start port near 65535 with too large a count is refused. A quit line ends the run and prints one summary per gateway. The plain run without --count should still print exactly one startup line and one summary.